The sector times tests need bringing in line with the reworked replay document, and today they fall short in three ways. They keep their own do-nothing copy of the document UI, which every other test also has to keep in step as that interface grows. They load laps with four loose numbers. They read the report through a text helper that exists only for them. I want the tests to build the document and load laps the way the application does, and to get the report by the same route the application uses. They should keep checking the heading, the theoretical best, and the "No time" case.

Right now this test defines a local SilentUi that overrides each DocumentUi hook with an empty body or a nullopt return. It builds ReplayDocument from that UI alone and calls lapFinderLoad with driver, session and lap slot as separate ints. To get a lap time it indexes the three-level drivers->laps table with static_casts, and it calls sectorTimesReportText(doc_) to turn the report into a string. Most of that no longer fits the document. The constructor now takes a Settings reference as well as the UI, so a change in the Settings dialog takes effect at once. lapFinderLoad takes a single LapChoice. Slot now offers driver() and lapEntry(), so nobody has to reach into the raw table. The report file is also dropping sectorTimesReportText and keeping only sectorTimesReport with its sink.

The UI copy is where this file hurts the most. DocumentUi is gaining a trackChanged hook, and ScriptedUi in the document tests overrides it to count track changes. A local SilentUi without that override would probably turn abstract and stop compiling. Every other test with its own silent UI would need the same edit. So I'm moving the silent UI into one shared test header that this test includes. The next hook added to the interface then means one edit, not one per test.

For the report text there are two options. One is to keep a string helper beside sectorTimesReport, or write a sink lambda in the test. The other is to go through the report registry: fill a ReportInput with loadedLaps pointing at the document, then call generateReport with ReportType::SectorTimes. I'm taking the registry route and wrapping it in a small sectorTimes() member of the fixture. That way the test covers the same dispatch the application uses to pick and run a report. It also means the report file doesn't need a public function that only tests call. I still need to check that generateReport gathers the sink output into one string, and that loadedLaps is all this report needs.

The rest is mechanical. The doc_ member is built with ui_ and settings_. I expect settings_ to come from the DemoSimulatorTest base, since the document tests use it the same way, but I'll confirm that. Lap loads become brace-initialised choices such as {0, kRace, 2}. The one-lap test reads its lap time through drivers->lapEntry(kRace, 0, 2). The two-lap test uses slot.lapEntry() for the end of the fourth sector, which removes the casts of lapDriver and lapSlot. The members need their order checked: ui_ has to be declared before doc_, because doc_ keeps references to it, and settings_ belongs to the base class, so it is built earlier anyway.

The edge cases stay as they are. With a replay whose track isn't installed, the split points are missing, so every sector has to read "No time" and the combined line "combined: No time". With a single lap, the theoretical best has to equal that lap's own time. With two laps, each sector column has to take the smaller of the two sector times, computed from split times 1 to 3 plus the lap duration. The combined figure is then the sum of those minimums, formatted with formatLapTime.

So the tests should pin down four things, all through the new route. The exact heading string, kHead, with its CRLF endings. The single-lap line whose sectors add up to the lap time. The combined line for two laps matching the best of each column. The unknown-sector wording when there is no track. If these pass through generateReport, the sector times entry in the registry is wired correctly, and that is worth checking in its own right.